The merge-nodes benchmark does not measure what real users run. It feeds facet corners to the node merger one at a time, while the welding code and the PLY reader hand over all points in one batch, so the timing misses whatever that batch path does differently. The VTK comparison task also ignores --threads, so the static cleaner uses however many threads VTK picks and the numbers are hard to compare. I want the merge-nodes benchmark to time the batch call. I want the VTK task to respect --threads. I want both task descriptions to state these conditions.

Right now mergeNodes reserves space in an algoMesh_NodesMerger and then loops over the corners, calling Perform(corner, index) for each one. It passes a local index that the loop never advances, and it is unclear what that argument is meant to carry. Either way this is the per-point entry, and Weld and the PLY reader call Perform(points) on the whole vector. Recent work on the cell grid, such as the cheaper LocateCell and the shortcut for a point equal to a stored node, is probably reached mainly through that batch path. So the benchmark should time that exact call. I replace the loop with merger.Perform(corners) and keep the Reserve call and the read of NbNodes. The count the task reports should not change. If it does, that points at the merger rather than at the benchmark.

On the VTK side, vtkStaticCleanPolyData runs on VTK's SMP backend. Without a bound it uses VTK's default thread count, so a comparison against our single-threaded merger is fair only if the user can choose the thread count. I call vtkSMPTools::Initialize(args.threads) before the timed BestOf3, and only when args.threads is positive. Zero or an unset value leaves VTK's default alone. Initialize is global state, so it has to run once, outside the timed lambda. I don't want thread-pool setup counted in the timing.

Both task descriptions in AddAssemblyTasks change to state the conditions: merge-nodes is the batch call on one thread, and merge-nodes-vtk runs on --threads. A reader of the task list can then see that the comparison is asymmetric. Correctness of the batch call is pinned down by the unit test that compares Perform(points) with the kernel cell filter. For the benchmark itself, it is enough to check that nbNodes matches the per-point result on a sample STL.